The web pages act on any request that reaches them. A page on another site, or a link under a host name that is not ours, can delete held spam or release it. Releasing spam adds to the sender allow list whatever address the link supplies, even a "*@domain" pattern, and an uploaded address file can slip in such patterns too. Separately, a held message is shown as bytes with no declared charset, so accented or Cyrillic text comes out garbled. Actions should come only from our own pages. Allow-list entries should be single real senders. Message bodies should display correctly.

Today the spam list handler reads DeleteFile, SaveFile and the numbered Spam fields and acts on them, whatever the request's Host, Origin, Referer or Sec-Fetch-Site say. On release it calls spam::ReleaseSpam and then AddSafeAddress with the FromAdd parameter taken straight from the query. So the allow-list entry is whatever the link names. AddSafeAddress passes anything on to spam::AddSpamAddress, and that includes a "*@domain" pattern that would let a whole domain through. The session cookie goes out as plain "u=&p=" with no attributes.

For the release path, I can find the right address without trusting the link, because the message file holds its own From. I'll read it with details::ReadMessageHeaders before ReleaseSpam moves the file, and strip it to the part between angle brackets. SpamRows already does that inline, so it should become one shared helper. FromAdd is then simply ignored. In AddSafeAddress I'll refuse anything with a '*'. That single check covers both the release path and the address-file upload, so the upload reports only the real addresses it stored.

For the action requests I want a gate in front of anything that changes state, and reading left open. A plain link from elsewhere to the spam list should still show "Spam list:", even with a Host that has no port. The gate should refuse when Sec-Fetch-Site is anything other than same-origin; same-site counts as foreign too. It should also refuse when Origin or Referer names a different scheme, host or port than the Host header, and when Origin is the literal "null". It should refuse a Host that does not name this machine. A request carrying none of those browser headers, but addressed to our own host and port, should still act, or the pages stop working for plain clients. A refusal returns a page saying "Request refused" and leaves the file in place. Every response also gets X-Frame-Options: SAMEORIGIN, and the cookie gets HttpOnly and SameSite=Strict.

Because the gate now looks at Host, the test fixture's Get has to send a real one, the loopback address and the server's port, instead of a placeholder. Otherwise every existing action test would be refused. The HEAD request in the dispatch test sends no Host at all, and it still only reads.

For showmail, the body needs a charset in its Content-Type. If the message declares UTF-8, or declares nothing and the bytes are valid UTF-8, I label it UTF-8. A declared ISO-8859-1, or undeclared 8-bit text that is not valid UTF-8, passes through unchanged as ISO-8859-1. Any other declared charset, for example ISO-8859-2 or windows-1251, I convert to UTF-8 and label UTF-8. The charset tables in the codecs module should provide the conversion. The header parse has to cope with a folded Content-Type line and a quoted parameter value.

The tests should pin down all of this. For the delete action I'll run a table of header sets, each naming whether the file goes and whether the refusal page appears, and check the frame header on every reply. A cross-site read should still list the spam. The release test should show that a wildcard FromAdd is ignored and the message's own sender is stored instead. The upload test should show a wildcard line is skipped and the count stays at three. Each charset case should be checked for both the Content-Type it gets and the exact bytes that follow the headers.